The setup run grows a variable's text without bound when a variable's value names other variables, such as $IP$ set to "$SCANIP$$SCANIP$". Expansion should stay within the line limit and note the cut once in the trace. The broken-media test for a folder used as the configuration file must also check its own failure line, not any line from that component.

In CPredefinedVariable::ExpandVariables, each token is replaced with a plain ReplaceAll, so a value that holds tokens can multiply the text at every later token. I am bounding each replacement and tracing "[CPredefinedVariable] expansion stopped at its limit" once when any replacement is left out. That new trace shares the "[CPredefinedVariable]" prefix. The end-to-end case "configuration file is a folder" sets CONFIGURE_FILE to "data" and today expects only that bare prefix. So a run could satisfy it with the expansion trace, or any other line from the class, even if the folder check never reports.

I am pinning that case to the full line, "[CPredefinedVariable] Get Configure file fail [data]" with its trailing newline. The expectation then names both the failure and the path the script supplied. The neighbouring cases already match more specific text, so they can stay as they are. I still need to confirm that the trace that reports the failure puts the path in brackets and ends with a newline, or the tighter expectation will fail. The unit test covers the limit itself. It checks that the result never exceeds 32767 bytes, and that the limit trace appears only in the cases that pass the limit. It also checks that two values naming each other, with $IP$ as the text, expand without hitting the limit.